The PDF's table sheets reproduce each design case's report pages line for line, but nothing says which line holds which span's row. That makes it impossible to mark the governing span row on its page. The case's page layout should record, for every span, the page and the line where its row was printed.

FormatCasePages lays out a case through the report's own writer. It clears each page's lines, then calls ReportSpan once per span, and the captured records fill pages.pages. Afterwards only the text remains. The table sheet needs the governing row's line number so it can draw a band and a margin mark. I could search the printed text for the span's value, but formatting can repeat numbers, so that would be fragile. It is more reliable to note the position while writing. I treat a span's row as the last line on the current page right after ReportSpan returns, and I store the page and that line, both counted from 0, in a new rows vector on CasePages.

The vector also has to be cleared at the start alongside the pages. Otherwise, reusing a CasePages for another case would append stale entries. If a span's row is the first thing on a fresh page, the index still resolves correctly, because the page variable has already advanced. If no line has been written to the page yet, the line would be -1, which the sheet code probably treats as "no mark". A test should check that rows.size() equals the number of spans and that each recorded line's text matches that span's printed row.